When a folder, a FIFO or a huge file sits where the program expects a regular file, the file layer behaves badly. A FIFO in place of a profile, the settings, an archive or the icon makes the reader wait for a writer that never comes. A folder or a multi-gigabyte file gets read by whatever length it reports. Fatal errors name only an errno. The file layer should refuse such files at once, take no memory by their length, and give a reason a person can read: "a FIFO, not a regular file", "a folder, not a regular file", or a byte count over the limit.

Today `openDisk` builds a `FileStream` in read mode. If the stream is not open, it takes `errno` and reports "errno N:text" with the working directory. That covers a missing file and nothing else. Opening a FIFO for reading blocks until a writer appears, so the program hangs before it ever gets to report anything. A folder or a device has no true length, and a huge file reports a length the caller may then use to size a buffer. Saved data read through `loadData` has a length the caller already knows, a 64-byte payload in the test, so anything larger can be refused outright.

The root of this is that nothing checks what kind of file is there before reading it. I want `FileStream` to refuse anything that is not a regular file, and to say why through `whyNotOpen()`. Then `openDisk` and `verifyFileDisk` can put that text in their fatal messages where the errno used to stand. For a plain missing file the text stays in the "errno 2:No such file or directory" form, so existing reports read the same. The check has to be done on the opened descriptor without blocking, probably a non-blocking open followed by fstat, rather than a stat before a blocking open: the FIFO case is exactly the one where opening is the thing that hangs.

Other callers need the same judgement without any reading. So `FileManager` gets a way to look at a disk file against a byte limit. It answers missing, readable or unreadable, with a reason, and it must tell the cases apart. "missing/below" is missing, but "five/below" fails with errno 20 (Not a directory) and is unreadable, because something is there and it is wrong. The limit is inclusive: a 5-byte file passes a limit of 5, a 6-byte one does not, and an empty file is readable. `existsOnDisk` should count only regular files, so a folder or a FIFO does not exist for it, while the sparse 3 GiB file does. The test clears the reason to "old" first, to check that each call resets it.

In `loadData`, refusing means returning false and leaving the caller's buffer untouched. The test fills the buffer with 0xA5 and checks every byte afterwards. The refusal must also happen before any allocation by the reported length. The reason has to carry the numbers, "3221225472 bytes are more than a payload of 64 bytes can give", so the caller can log it and keep the file aside.

The tests pin down three things for each odd file. First, the call ends promptly. The helper takes the FIFO's path, probably so it can free a stuck reader instead of hanging the whole suite. Second, peak resident growth stays under 64 MiB. Third, the reason text appears. The sparse file stands in for a huge one without using disk space. For the fatal paths, `useWad`, `verifyFile` with `bReadFromDisk` set, and a `MemoryFile` each get a death test whose message must match "(a folder, not a regular file, cwd" or the FIFO wording. The `useWad` one must also name `openDisk()`. Each runs under `alarm(20)`, so a reader that waits dies by the signal, with a status the death test rejects, and the hang shows up as a failure.

The same refusal has to reach `MemoryIniFile`, which should read nothing and expose a reason above its `kMostFileBytes` limit, and the crash-report upload, which should leave such files out. The `FileStream` tests also check that a huge regular file still opens, with its true `length` and a `size` capped at `INT32_MAX`.